When a port is assigned to a device the system's list leaves out, such as a pseudo-terminal, a hand-made device node or a link to one, the port box marks it "(未连接)" even though the device is there and can be opened. Such a device should be shown as present, so the label matches reality.

Right now `PortDirectory::Describe` looks the assigned identity up with `FindDevice` in `m_devices`. If it is found, it returns that device's `Summary()`. Otherwise it appends " (未连接)". The list comes from the system's enumeration, and that enumeration probably skips pseudo-terminals and nodes made by hand. So a path the user typed in, which works, is still labelled unconnected, and it stays that way after `Refresh()`, even while the port is held open. I am keeping the lookup first, so a listed device still gets its richer summary. Only when that fails do I check whether anything exists at the path, using `QFileInfo::exists` in a small helper. If something is there, I return the bare path with no suffix. A dangling path still gets the marker. Existence is enough here, and opening the device just to check would have side effects.

The comment on `Describe` in the header should say what "away" now means. The reassign test should expect the exact strings: a typed path shows as the bare path, and a listed one shows as path plus " · test line". It should check again after `Refresh()` while the port is open.